The network sections 213, 215 and 217 each carry their own copy of the same things. That covers the model header (MCLASS, NDIM, ALFA, BETA, GAMA, the MC matrix), the continuation and Newton settings (QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, EXACT, LIMIT0, LIMIT, NEND), the window fields for them, and the code that reads them from the data file. They also reach straight into the global model store.

I want this shared part defined once, with the sections working on a store that is handed to them. Then a fix or change to these settings lands in one place, and the sections don't depend on hidden global state.

Right now Sec213 reads its ".srgd" file by writing into mdlGlobal directly. Block 1 is MCLASS, NDIM, ALFA, BETA and GAMA, with the 1..kContMaxDim check on NDIM. Block 2 is the connection matrix, read row by row with an echo and an optional empty line after it. The class then declares its own QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, EXACT, LIMIT0, LIMIT and NEND, and a Fields struct with one string per scalar parameter and grids for the matrix and the steps. Sec215 and Sec217 repeat the same model header and continuation settings in their own Values and Fields structs, under slightly different names: Sec215 calls its step HSTEP0. fieldsFromStore, checkLimits, Table_File, currentKey and startValid all read the global store implicitly.

The cause is duplication. Three sections describe one network model and one set of continuation parameters, and each keeps its own copy of the fields, the window texts and the reading code. The global store makes it worse: nothing tells the reader which functions depend on it. So every place that touches the store will take a Store& explicitly. In InputPar that is c.store, and the helpers get the store as a parameter.

The settings themselves go into a shared ContSettings that Sec213 inherits from. Its members keep the same names, so code that reads QMIN or LIMIT in the section should keep compiling as before; that still needs a check. Fields will derive from NetModelFields (sheet 1) and ContFields (the continuation and Newton's method, which are sheets 4 and 6 here). Only hhh/tmax/u10/u20, mc, steps, nend/ic and the scales stay local to the section.

I considered an alternative: keep the structs and add a conversion helper. That would still leave three copies of the fields, so inheritance is the better fit. Blocks 1 and 2 will be read by a shared readNetFile that takes the class key name, which is "MCLASS" here, plus a flag, with the section's own blocks read in a callback that receives n. Sec217's Values likewise becomes ContSettings plus NetModelValues. Its model gets a Store* so that ALFA and TETA can follow the curve.

Edge cases. The NDIM range check has to survive inside the shared reader. The optional empty line after the matrix must still be consumed. Sec213's NEND moves into ContSettings, but Sec215 treats NEND as its own limit, so the shared meaning must stay neutral. Sec215's HSTEP0 maps onto HSTEP, and the comments should say so. The section has to include netmodel.h, and the .cpp drops that include in favour of the autonomous header; whether anything else in the .cpp needs it still needs a look. Every caller of fieldsFromStore, checkLimits, Table_File, currentKey and startValid must now pass the store.

For tests, an existing ".srgd" file should read into the same store and section values as before, including NDIM at both bounds and a matrix with and without the trailing empty line. Writing with Table_File and reading the file back should round-trip. startValid should turn false once a store parameter that is part of StartKey changes.